Two startup routines work out the service port from the configured URL in separate ways. The copy used for the startup port list can wrap an out-of-range value into some other port, and that port picks which process gets killed as an orphan. Both should read the port the same way and fall back to 7523 on anything that is not a valid port.

In this file `port_of` sits in the anonymous namespace. It returns 7523 when the URL has no colon, and its try/catch returns 7523 when parsing fails. `free_service_port` uses it to pick the port for `kill_orphans_on_ports`. The startup routines keep their own `configured_service_port`. That copy has no no-colon check and casts the result of `stoul` straight to `uint16_t`, so "70000" wraps to an unrelated port and ":0" gives 0. A wrong port here can kill a process that is not ours.

Rather than patch the duplicate, I'll move the parser out of the anonymous namespace as `service_port_of` and declare it in the header. The startup routines can then call it and drop their copy. I still need to check that the part of the body I'm not touching returns 7523 for 0 and for anything above 65535, not only when parsing throws. A test should pin these cases: a valid port is kept, and a URL with no port, an empty string, port 0, port 70000 and a non-numeric port all give 7523.